Today the missing-character log can hold only what code page 950 can encode. Entries built from components it lacks, such as 丨 (U+4E28) or 𠆢 (U+201A2), are counted as unwritable and come back as missing on every run. These entries should be kept in a UTF-8 companion file next to usrglyf.txt. GlyphCounter then needs to count, open and update that file together with the log, and its tests need fixtures to cover this.

The test fixture in this header only knows the one log file. logFile() names usrglyf.txt in the windows folder, writeLog and readLog are declared here and defined out of line against that path only, and line() encodes an entry through codepage950. Nothing can write or read a second file, and no entry exists that code page 950 cannot hold. The storage side is changing so those entries land in a UTF-8 companion, usrglyf.utf8.txt, beside the log. To check how GlyphCounter treats that file, the fixture needs its path and a way to read and write bytes at any path.

I'm making write and read static and taking a path, and turning writeLog and readLog into inline calls on logFile(), so existing tests keep working. The companion is written as raw toUtf8 bytes, not through line(), because line() goes through code page 950 and cannot carry these entries. I'm adding two entries. linePerson pairs 丨 with 𠆢, which is beyond the BMP and so exercises surrogates, and the database rows should resolve it. lineLine pairs 丨 with 丨 and should stay unresolved. Tests should pin down several things: that the companion alone still shows its own path and opens in the editor, that the count covers both files, and that 更新 drops resolved entries from each file separately.